The virtual registration card cannot prove it is genuine. It never answers INTERNAL AUTHENTICATE, so there is no way to test, without a real card, how the reader side handles a chip that signs its challenge, or one that does not. Card files also accept only hex bytes and quoted text, which makes keys, certificates and larger files awkward to include. A card file should be able to carry the chip's private key under an `aakey` key, in PEM or DER form, and pull in file contents with `<name>`, where the name is relative to the card file.

Today `VirtualCard::load` reads "key: items" lines. `parseItems` turns each item list into bytes from hex digits and double-quoted Latin-1 text. The keys atr, aid and select are taken out, and everything left becomes a file identifier with its contents. `realAnswer` handles selection and reading. Any instruction it does not know gets 6D00, including INS 88. A private key or a certificate pasted as hex would be unreadable and easy to break, so the first step is letting an item name a file.

I give `parseItems` an optional `baseFolder` that defaults to empty, so existing callers keep compiling. A `<name>` item is resolved against that folder. With no folder it fails with "a file item needs a card file" instead of reading relative to the working directory. `load` passes the absolute folder of the card file. A missing `>` reports "unterminated file name", and a file that will not open reports its full name and the error string.

The key lives in a new `m_aaKey` and is taken out like aid and select, so it never becomes a file. `chipKeyProblem` checks it at load time, so a bad key fails early with "aakey:" in the message. When there is no key, INS 88 still answers 6D00. With a key, the command needs the application to be selected and data to be present, or it answers 6985. If signing fails the card answers 6F00. I also add read accessors for the aid, the select answer, the key and the files, probably so tests or the tool can check what was loaded. Tests should cover loading through a relative `<name>`, rejecting a bad key, and the three INS 88 outcomes.